The practice window has gained exams: a chosen number of exercises under an optional time limit, handed in one by one, with a worked-out explanation at the end and a per-kind history that later steers practice toward the kinds missed most. Scenario scripts cannot reach any of this yet. They cannot start an exam, let time pass, or read what the explanation says. Scripts should be able to run an exam with `practice exam`, let time pass with `practice wait`, and print the explanation with `practice explain`. Every run of the same script must print the same times, so results can be compared.

The scenario host interface today knows practice only as `kinds`, `classes`, `set`, `fill`, `check`, `reveal` and `next`. `PracticeCommand` carries just the fields those verbs need. `stateJson` receives the open `PracticeSession` and nothing about an exam. There is also no way to ask a host for the text of the practice explanation. An exam therefore cannot be started, timed or inspected from a script.

I extend `PracticeCommand::Verb` with `Exam` and `Wait`. The command gets an exam size (10, 20 or 50), a limit in minutes where 0 means no limit, and a number of seconds to wait. The parser already has a whole-number reader, so `exam` takes a size and an optional minutes value, and `wait` takes seconds. Both reject values outside their bounds.

Timing is the central choice. Reading the real clock would make every exam time and every "time per exercise" line differ between runs, and the scripts would be useless as regression checks. I keep a `ScriptedExam` next to the session instead. It holds the optional `Exam`, its `ExamHistory` and a `clock` that advances only when the script says `wait`. Hand-ins are stamped with that clock. `stateJson` is given the exam pointer and `now`, so the state line can describe the exam, probably with elapsed or remaining time, at the scripted moment.

For the explanation I add a pure virtual `practiceExplanation` returning an optional string that is empty while no practice is open. The runner then prints an `explanation` event, or treats the command as unknown. Because the method is pure, every `ScenarioHost` implementation has to provide it. The headless host needs it, and probably the window-backed host as well.

While an exam is running, the verbs need to behave as they do in the window:
- `fill` types into the exam's exercise.
- `check` and `next` hand the current exercise in.
- Once the exam is over, `next` returns to practice.
- `set` drops the exam.

A finished exam is added to the history and re-weighs the session.

Tests should pin down several things:
- Exam sizes outside 10, 20 and 50, and out-of-range minutes or seconds, are rejected.
- A `wait` between hand-ins yields the same recorded time on every run.
- `explain` with no practice open is reported as an unknown command.
- After an exam ends, `next` returns to ordinary exercises.